The control-frame test fixture carries the same session-release sequence in two places: TearDown and the ClosingMidOperation helper CloseAndRelease. Each calls Release, reports a StepFailure as a test failure, falls back to Abandon, and resets the session. The copies can drift apart as the release path changes. There should be one shared way to let the session go, used by both.

Today TearDown resets frame_ and then, if session_ is set, calls session_->Release() inside a try. On a framehost::StepFailure it does ADD_FAILURE with the failure text and calls Abandon, then resets session_, and finally expects machine_.Stop() to succeed. CloseAndRelease in ClosingMidOperation posts WM_CLOSE, waits for ByPerson, closes the frame, resets frame_, and then repeats the same try/catch/reset, but without the null check. I am moving that block into one protected fixture method, ReleaseSession, that returns early when there is no session. Both callers then use it. The early return keeps TearDown's current behaviour. For CloseAndRelease it also makes a second release harmless, because TearDown will find session_ already reset and skip it.

The comment about FrameSession::Release asking the module whether it still holds objects moves to the new method, since that is where the release now lives. CloseAndRelease's own comment keeps the claim that the module holds no object afterwards, without the note on how Release checks it. Test behaviour should stay the same. The ClosingMidOperation cases still have to pass, now that the event sink keeps the channel only while a connect is unanswered, and a connect-complete that arrives after orphaning still has to leave the module holding nothing at release.